The two implementations of the DurableFile interface have unrelated names. On Linux it is AtomicFile, in platform/linux/AtomicFile.h. On Windows it is JournalFile. Neither name says which interface the class implements. The other platform classes follow a clearer pattern, such as LinuxDeviceIo and LinuxHistoryFile. Anyone reading the wiring code or the tests has to open the header to learn that an AtomicFile is the durable journal. I want both classes to carry names that show their platform and the interface they implement. The behaviour, the on-disk format and the journal location must stay exactly the same.

At present the Linux class `linux_impl::AtomicFile` implements `DurableFile`. Its `replace` writes a `.tmp.<pid>` temporary beside the target, syncs it, renames it over the target and then syncs the folder. `read` refuses links, non-regular files and anything larger than `kMaxDurableFileBytes`. `remove` treats ENOENT as success. The static `queueJournalPath()` returns the state folder plus `/print-queues.journal`. None of this is in question. The problem is only the name: "AtomicFile" describes the technique, while the Windows sibling `JournalFile` describes the use. The platform-prefixed names around them, `LinuxDeviceIo` and `LinuxHistoryFile`, make these two stand out.

I'll rename the Linux class and its header and source to `LinuxDurableFile`, and the Windows class to `Win32DurableFile`. Each name then says which interface it implements and on which platform. I considered keeping one name and relying on namespaces, since `linux_impl::DurableFile` would be possible. That clashes with the interface `platform::DurableFile` and makes unqualified uses ambiguous, so I prefer the prefix. The rename is purely mechanical. Method bodies, the doc comment on the class, and the `.tmp.` plus pid temporary naming all stay as they are.

Several places have to follow. The Linux machine bundle needs its include changed, its `journal_` member type, and the initializer that calls `queueJournalPath()`. The CLI helper `switchQueuesAndWait` constructs the journal directly. The CUPS integration test has a using-declaration and a `unique_ptr` member. The Linux platform test file has several constructions plus the `JournalPath` test. On the Windows side, the test file moves to the new name, and its test suite names change from `JournalFile` to `Win32DurableFile`. The Windows implementation and its wiring probably need the same treatment, and I still need to check them. Build files that list sources by name will need updating for the moved files, and I should check for that too. In files where the include order is alphabetical, the new include moves to its sorted position.

There are no runtime edge cases, because nothing the program does changes. The risk is leftovers: a stale include of `AtomicFile.h` or `JournalFile.h` in code that only builds on one platform would surface only on that platform's build. I'll search the whole tree for both old names, including comments, before finishing.

The existing tests are the right pin, and they only need their references renamed. For Linux, they show that `replace` creates folders and leaves no temporary, and that it fails under a plain file and onto a folder. They also show that reading refuses oversized or irregular files while the largest allowed one still reads, that a symlink at the temporary name is not written through, and that `queueJournalPath` ends in `print-queues.journal` with a non-empty parent. The Windows tests keep checking the size limit and the `KVFLASH_STATE_DIR` override. If they pass unchanged apart from names, the rename preserved behaviour.